Reading an MP3 today means the ID3v1 reader and the MPEG audio analyser each open the file on their own, so the same head and tail bytes are read more than once. Both should be able to work from one already-open song and give exactly the results they give alone.

Right now TID3v1::ReadFromFile passes a file name to ReadTagV1Block. That function opens an id3v2::BinaryFile, checks that the size is at least TagV1Size, and reads the last 128 bytes. TMPEGaudio::Analyse opens its own StreamFile in the same way. So one song gets opened twice, and its tail is read twice. I want both readers to accept an open id3v2::SongBytes, which keeps the bytes it has already read so other readers can share them. The file-name entry points stay; they open a SongBytes and hand it to the new overloads, which keeps one code path. This header only needs a forward declaration of SongBytes, not the include.

The edge cases come from the checks. A song that is not open must fail, so I test IsOpen before using the size from Length. A file shorter than 128 bytes still returns false, and a file of exactly 128 bytes succeeds. The test runs a set of crafted files through both readers. It checks that each reader gives the same results from a shared song as it does alone. It checks that the song's FileBytesRead equals KeptBytes, meaning no byte range was read twice. It also checks that a song that failed to open makes both readers fail the way a missing file does.